When saving a conclusion, a name typed with one of our suffixes is overridden by the chosen filter. "x.htm" with PDF chosen becomes a PDF named "x.pdf". The typed suffix should decide the format, and the format actually written should be the one proposed the next time the dialog opens. Users expect the file to be what they named it.

Today exportFormatFor returns the format of the matching filter text as soon as one matches. The file's suffix only counts when no filter matches, and unknown suffixes fall back to RTF. So a typed ".htm", ".html", ".pdf" or ".rtf" loses to the filter, and withExportSuffix then swaps the suffix to the filter's. I want to reverse the priority: a suffix of ours wins, then the chosen filter, then RTF. There is one exception. ".htm" maps to HTML with styles, but if the chosen filter is already an HTML kind, plain HTML must stay plain. Suffixes outside our set, like ".txt", keep the chosen format and get its suffix appended.

The save action remembers answer.Filter, which would now be wrong when the name overrode the filter. It should remember the filter text of the format actually written. That is why the header needs a way to map a format back to its filter, using the first HTML filter for HTML with styles.

The header comment needs rewording. The suffix table tests need updating: "a.htm" with the RTF filter now stays HTML. A UI test should check the file written, its leading bytes, the saved path reported, and the filter proposed next time.